Tests for the image operations have no shared way to build images filled with reproducible random bytes, to make an image at a depth that no operation supports, or to capture what the shared logger prints. Each test ends up improvising these setups, which makes them repetitive and easy to get subtly wrong. I want common test helpers that cover all three.

The test helper header now offers only a few helpers: building a binary image from a picture, turning an 8-bit or 1-bit image back into a picture, and checking that an action throws a KpException. Tests that need arbitrary pixel content, an image at an unsupported depth, or a check on log output have to build these by hand. I'm adding three declarations with their definitions next to the existing ones. The random image comes from std::mt19937 with a fixed seed, so every run is reproducible. It fills every byte that kpGetImageSize reports, padding bits included, which lets tests check that an operation ignores or preserves padding. The 16-bit image is built from a hand-made KpImageHead: 2 x 2, bytesPerRow 4, an 8-byte zeroed buffer. It probably relies on the constructor that takes a raw buffer because the width/height/depth constructor may reject depth 16.

The log capture sets the logger to level 2 and captures stdout through gtest's internal API. Afterwards it puts the level back at 3. If the action throws, it still ends the capture and restores the level before rethrowing, so one failing test doesn't break the tests after it. Restoring to 3 assumes 3 is the default threshold, and that still needs a check against the logger. The definitions file also needs the random header included.